Parameter reads and writes wait out a full poll pause even after the link has already finished the request. On a paced line this idle time adds up and slows large transfers such as image updates. A waiting operation should notice the end of its request at once, whether it finished by result, by countdown or by loss of the link.

Right now a read or write polls through `pollLink`. It checks the ISDU state, and while the state is still ongoing it sleeps for the poll pause before looking again. The link thread ends a request at three places: in `storeIsduResult`, when the countdown in `pollParameterRequest` runs out, and when `linkThread` sets every port to idle on exit. None of these tells the waiter, so each request probably loses up to one pause. I don't want to shorten the pause, because that costs CPU and breaks the poll rule. So I'm adding a small counted signal in `LinkState`: a mutex, a condition variable and a count of ends. Each of the three end points calls notify, and the waiter's pause becomes a bounded waitPast on that count.

The lost-wakeup case needs care. The count has to be read before `startParameterRead` or `startParameterWrite`, and read again just before each query, so that an end arriving between the query and the wait still breaks the wait. The signal's lock is used for nothing else, so it cannot deadlock with `apiLock`. A test should check that both a stored result and a countdown expiry move the count and wake a thread that is waiting with a long bound.